Each screen grab currently fetches and hashes every block of the screen, even when nothing on it has changed. On idle or mostly static screens this wastes CPU and bandwidth, especially over a remote display. Grabs should do work only for the areas that actually changed, while still catching any change that goes unreported.

Right now every grab copies the whole screen into the 32-bit buffer, through shared memory or XGetSubImage, and hashes every block. It then compares each hash with the previous grab's and remaps only the blocks that differ. Remapping is the costly step, and that is already skipped for unchanged blocks. The hashing and the fetch are not skipped, and that is where a static screen still costs a full pass over memory, or a full transfer on a remote display. The X server can tell us which regions were drawn on through the DAMAGE extension. So I want to fetch and hash only the damaged blocks, and fetch nothing at all when no damage has arrived.

Damage reports can be incomplete. Some drawing paths may not report, and events may be missed. So every kFullCheckEvery grabs I still want a full comparison of every block, which bounds how long a stale block can survive. The extension may also be absent, and then the code should fall back to the current full grab. The header comment must describe all of this. Tests should check three things: a grab with no damage leaves the indices unchanged and fetches nothing, damaged blocks get rehashed, and an unreported change is caught by the periodic full check.